The third banner, "128 CUBES - COUNT THEM!", leaves its plate looking half empty. Its caption is so long that fitting it to the width shrinks the letters, and they fill only a thin strip of the banner's height. The other banners' lettering fills its plate. All three banners should look alike, and a test should catch any banner whose lettering falls short of its plate.

The painter for every banner is paintBannerDesign. It hard-codes DejaVuSans-Bold.ttf and passes a fixed tracking of 10 to drawFitted at the 80-pixel design size. For short captions like "SO MANY" or the two-line "REALTIME / POLYGONS", the fit is bounded by height, so the letters fill the box. The 23-character caption on a 900×100 banner is bounded by width instead, and the generous spacing eats still more width. The fitted text ends up short. I could shorten the caption or change the banner's proportions, but the wording and the on-screen size are part of the design. So I'll add fontFile and tracking fields to BannerDesign. Their defaults keep the first two banners unchanged, and the long one switches to DejaVuSansCondensed-Bold.ttf with tracking 3. paintBanner then fills one design per case and calls the painter once. The condensed font file must be available wherever the other font is loaded; that still needs checking.

The test walks the catalogue, picks the Light file of each set that has a shownWidth, and expects exactly three such banners. It looks inside an inner box, leaving out 10% of the width and 15% of the height on each side to skip the plate's rim. Within that box, the bright pixels (luminance at least 0.5) must span at least 85% of its width and 60% of its height.